Two short guard clauses in the Clock implementation, in now() and advanceTo(), are split across two lines. The project's formatting style puts such simple single-statement ifs on one line. Make them conform so the formatter check passes and the file reads consistently. Behavior must not change.

In Clock::now(), when mode_ is Mode::Virtual, the code returns virtualNow_.load(). Otherwise it returns the microseconds elapsed since start_ on the steady clock. Clock::advanceTo asserts virtual mode and stores `when` into virtualNow_ only if it is greater than the current value. Both ifs are written with the body on its own line. The rest of the file's style, probably driven by a formatter configuration that allows short ifs on a single line, joins them.

I just collapse each guard onto one line. I keep braceless ifs rather than adding braces, since the formatter would otherwise keep or reshape them differently. Semantics stay identical: the same condition, the same load/store, and the strict greater-than comparison in advanceTo is untouched. No tests need changing. The existing clock tests should still pass, and a format check over the file should come out clean.